Idle picture-reader children are always ended after a fixed 30 seconds without a read, and nothing can change that. The program should be able to choose how long an idle child waits, with a way to go back to the 30-second default. Tests and callers that want children to end sooner or live longer need this.

Today reader_pool::give pushes a returned child into idle_ (at most kPoolSize of them) and restarts idle_timer_ with the file-local constant kIdleMs, 30000. Nothing outside the file can see or change that constant, and the header comment hard-codes "30 seconds". The header already offers setters such as set_picture_wall_limit, so an idle-limit setter fits that pattern. I'll move the default into the header as kPictureIdleMs so callers can name it. I'll keep the override in a file-level int, g_idle_ms, where 0 means "use the default". The timer then starts with g_idle_ms when it is positive and kPictureIdleMs otherwise. The setter clamps negative values to 0, so a negative argument also restores the default rather than giving a bogus timer interval.

The new value applies the next time give restarts the timer. A timer already running keeps its old interval, which seems acceptable. I'm replacing the documentation's fixed "30 seconds" with the constant's name so the two can't drift. A test should check three things. First, a short limit ends idle children after roughly that time. Second, a later read after that starts a fresh child. Third, setting 0 or a negative number brings back the 30000 ms default.